Two behaviours need to be guaranteed and checked. Reading a key from the settings file must match the key name exactly, so asking for "Kite" must not return the value stored under "Site". And when LANGUAGE lists Italian first (for example "it:en") while LANG is de_AT, the program must start in Italian, not German or English.

The IniFile test already covers a missing key, a missing section, values with spaces and a nameless "[]" section. It does not cover a key that differs from a stored one by a single letter. Any lookup that compares only part of the name, such as a tail or a shared length, would wrongly return "sftp://[::1]/r" for "Kite". I still need to look at how IniRead compares names and make sure it checks the whole key for equality. The new check pins down that a near-miss name reports no value.

For the language, the table shows that LANGUAGE is searched in order for the first supported entry: "es:en_GB:de" gives English, and "es:pt" falls back to LANG's German. No case picks Italian from LANGUAGE, so Italian may not be mapped there, or it may be mapped only from LANG. I will make sure "it" is recognised in the LANGUAGE list just like the other languages. The test puts it ahead of "en" with a German LANG, so the result shows that Italian comes first and that LANG is not used as a fallback here.